When the main window is made narrow, the status bar panes for coordinate, station and offset keep a fixed width and their text spills over or gets clipped. Qt's own dialogs and message-box buttons also show up in English in an otherwise Chinese interface. The panes should shrink gracefully on small windows, and the standard dialogs should appear in Chinese.

At present the status bar builds plain QLabels and calls setFixedWidth(300) on the three permanent panes. On a narrow window they cannot give way, so the text runs into its neighbours. I want a label that asks for its preferred width when there is room but can drop to a small minimum. When it has less room it draws the start of the text with an ellipsis, and text() still returns the whole string. I can't just wrap or cut the label. So I override sizeHint to return at least the preferred width, and minimumSizeHint to honour minimumWidth or fall back to 40. I also override paintEvent so the frame is still drawn and the text is elided inside the contents rect.

The main window then sets a preferred width of 300, a minimum of 200 or 130, and a maximum of 300. It also gets a minimum size of its own. The Chinese Qt strings come from loading the "qtbase" translation from Qt's translations path. If that file isn't installed, loading fails quietly and the function returns false. Tests should check the Chinese button texts 保存(&S), 不保存(&N) and 取消 on the save prompt. Whoever builds the QApplication probably still needs to call the loader.